Python users can produce a public key as multibase base58btc text ('z...' from public_key_multibase) but have no way to turn such text, or a hex string, back into the 32 raw key bytes. Keys copied from documents or configs therefore need ad-hoc decoding outside the library. We want a static `KeyPair.public_key_from(value)` that accepts either form and returns the bytes. Anything else should be refused with a ValueError that names the accepted forms. The method only parses; it does not validate the curve point.

The Python KeyPair binding today offers from_secret_bytes, sign, verify and similar methods. On the core side there is only multibase_base58btc for base58 encoding, plus hex_encode and hex_decode. The core now gains multibase_base58btc_decode and crypto::public_key_from_text, which tries each known form and returns nullopt on failure. It also gains public_key_forms_message, whose text names every accepted form. So the binding only needs a thin static method. I model it on keypair_from_secret_bytes: wrap in guarded, match a single required "value" parameter, read it with text_arg, and call public_key_from_text. On success it returns new_bytes(*key). On nullopt it raises a ValueError carrying public_key_forms_message(), so Python callers see the same wording the core defines.

One edge case needs care. A Python str containing a lone surrogate cannot be encoded to UTF-8, and text_arg then probably fails with UnicodeEncodeError. Such a string is not valid in any accepted form, so I clear that error and raise the same forms ValueError instead. Other failures from text_arg, such as a wrong type, keep their own exception because I return nullptr for them. I also do not check that the bytes are a curve point. The docstring says so plainly: verification does that check.

The method is registered in keypair_methods with METH_VARARGS | METH_KEYWORDS | METH_STATIC. Its signature docstring mentions public_key_multibase as the matching encoder. Python tests should pin down several things:
- the multibase and hex inputs (both cases) round-trip to the same 32 bytes;
- wrong lengths, a missing 'z', and bad characters all raise ValueError with the forms message;
- a lone-surrogate str raises ValueError rather than UnicodeEncodeError;
- a non-str argument keeps text_arg's own error.

Any type stubs for KeyPair probably need the new method added too.